The core test files each carry their own scenario runner from a separate helper header. They also carry their own copies of small helpers, such as the crash-in-scenario wrapper that sends the log to standard error. These should come from the single shared test support that the other core tests already use. That way every test starts scenarios the same way and there is one copy to maintain.

Today the startup tests include the separate scenario header and start work with core_scenario::run. The death tests define a local crash_in_scenario. That function runs the body inside a scenario after adding a log handler, which writes each chunk to file descriptor 2 so the death-test matcher can see the output. The other core test files use the same runner and have similar local plumbing. The crash tests already use run_scenario from the shared core_test namespace, which also takes an optional thread name.

I'm switching this file to core_test::run_scenario and dropping the extra include. I'm replacing the local crash_in_scenario with a using-declaration for a shared one, and I have to make sure the shared version still writes the log to stderr. If it doesn't, the EXPECT_EXIT message matches here break. The thread and event-loop files move over the same way. The old header can go once nothing includes it, which still needs a check. The existing startup assertions, such as exit code 2 when vorn_init is called after the scheduler starts, should pass unchanged. That shows the move kept the same behaviour.